Several test files build student rows field by field: class, seat, name, and sometimes ticket number and state. That repeats the same five or six lines across the suite. The ticketgen dialog test should build its 300 seeded students through one shared test helper, like the other tests do.

In `initTestCase` of the ticketgen dialog test, the seeding loop default-constructs a `TStudentRow` and then sets `classId`, `seat`, `name` and `allowId` by hand. `allowId` is "1234567" for seat 2 and empty for every other seat. The same pattern is being folded into `testdb::StudentRow` in the other test files, and that helper lives in the shared `Backends.h` test header. So this file needs that include, which it does not have yet. The call passes the class, seat, the 学生N name and the conditional ticket, and leaves the state argument at its default.

The main risk is quietly changing what gets stored. A field the helper defaults must come out the same as it did with the bare struct. Seat 2 must still carry its ticket, and every other seat must still have an empty one. I'm not changing the test's assertions. The existing checks on seat 2's number and on the 300-row generation should keep passing unchanged, and that is the regression check.